Several levelize test files each define their own near-identical struct for in-memory input, and their own helper for building a row of character class values. The copies have drifted: some never free their data source pool, and their read methods take different arguments. Tests should share one fixture instead.

Today four test files each declare a struct (called MemoryInput or Input) that holds a LevDataSource, a LevelizeInput and a MemoryData. Its constructor creates a pool with host::xmpoolc, wires up pSource and pModel, stores the rows and calls use_memory. Most copies have no destructor, so their pool is never given back. Only the Input struct deletes its pool, after ending worker threads with zlevtrm. Two of the files also have the same row builder under different names, obs and class_row. I will move the struct and the builder into the shared test support file, next to use_memory. The shared destructor frees the pool with xmpoold. read(i, y, w, f) sets iNext and calls zlevrgd. The builder becomes text_row, which copies the class text into aText and aFormatted, zeroes aNumber and moves in aCont.

Subclassing fits the callers that need more. The design test's RowInput inherits the constructors and builds its row through read(i). The threaded Input keeps a destructor of its own that ends the threads. Because a base destructor runs after the derived one, the threads stop before the pool is deleted, so that order still holds. The default arguments (null pointers, empty aCont) probably belong on the declarations in the header, which I still need to check. The existing tests, once they call the shared names, should pass unchanged.